The wages page only shows the current month, so a foreman comparing an employee's pay against recent months has to look it up elsewhere. Add a toggle to the wages tab that shows the employee's piece wage per hour, hourly wage and piece wage for recent months.

The data module works on a single month (year_, month_), and the wages tab shows only that month's record. Nothing reads an employee's earlier SMZDY rows. I'll add a query-backed method to the data module that starts at the first of the module's month minus three months. That crosses year boundaries correctly: February 2026 starts from November 2025. It binds osc, rok, rok2 and mesiac, with both year parameters taking that start year. The SQL is probably a "later year, or same year from this month on" comparison. It keeps only months with worked hours and returns plain values: an "m/yyyy" label and three floats. The form then doesn't have to hold another open dataset. The per-hour piece wage is probably computed in SQL from MZDA_VYK and OHOD. That SQL still needs writing; the header struct and the form declarations are already there.

On the form, a hidden 4×4 table has a header row and three data rows. The button toggles it and refills it whenever it becomes visible. Rows without data are blanked so stale values don't linger. A test should seed October to January with December at zero hours, then check that October and December are skipped. It should also check the decimal-comma formatting and that the third row stays empty.